Article page splitting treats every site as the UTF-8 edition of DedeCMS. On GBK sites, subtitles found before "#e#" come out wrong. They pick up the trailing '#' that only the UTF-8 edition's cut produces, and the 50-byte search window is counted in UTF-8 rather than GBK bytes. Titles and page summaries should match what the site's own edition produces.

Today split_pages cuts each page's head with cut_text at kTitleSearchLength and then cuts the subtitle at title_end, the offset of "#e#" in that UTF-8 head. It never knows the site's encoding. DedeCMS counts those bytes in the site's own encoding, so the GBK edition sees a different window and cuts without the overshoot. That overshoot is why the UTF-8 edition keeps the '#' and fails to drop "副标题". I'll give split_pages a SiteCharset and pass it to cut_text. For the subtitle cut on GBK I need the GBK byte length of the head up to title_end, which I get by measuring utf8_to_gb18030 of that prefix, so that cut_text counts in the right unit. I'm assuming cut_text's charset overload takes lengths in the site's bytes; that still needs a check.

Callers need the charset too. article_page_fields passes site.charset(). show_page also cuts the page summary, so it takes a charset, and render_article_page supplies it. The header comment should say the '#' overshoot belongs to the UTF-8 edition only. The existing tests pass SiteCharset::utf8 explicitly. A new GBK case should show that "概述#e#" yields "概述" and that "分页标题" is now dropped.